When the message tool is given a message file that does not exist, it currently goes through the change-lock step on that missing path before anything reports the problem. A missing file should be left for the normal load step to report as missing, and should not be treated as a file to lock.

Right now `run_message_tool` strips the option prefix from the argument, resolves links with `pf_resolve_links`, and whenever resolution returns 0 it calls `change_lock_take` on the resolved path. If that returns a negative fd, the user sees "message file ... is in use". Whether resolution succeeds for a missing target, and whether `change_lock_take` then fails or creates something, still needs a look. Either way, a nonexistent file can get the misleading "in use" message, or the lock step can act on a path that isn't there, ahead of the clearer error from the load.

The fix is to also require `pf_exists(resolved)` before taking the lock. I check the resolved path, not `text_path`, because the lock is on the file a link names, so a dangling link counts as missing too. If the file is absent, locking is skipped and the load reports it. I still need to confirm the rest of the function copes with `lock_fd` not being set on that path.

Tests should cover a missing path and a dangling link. Both should give the load's not-found error rather than "is in use". An existing file should still be locked, so two runs on it still take turns.